Audio sent over the network waits longer than it should, and the added delay varies. The sender checks for new blocks only every millisecond. Both network threads run at ordinary priority, so a busy desktop can hold audio back. Latency should stay close to one block plus a small reserve, steadily.

Today the sender thread polls the ring with a fixed 1 ms poll timeout. The producer is a real-time JACK thread that must not make a wake-up syscall, so each block can sit for up to a millisecond. At 64 frames that is most of a cycle. Both the sender and receiver threads also run at normal scheduling, with default timer slack. Shortening the fixed timeout would just burn CPU. Instead I want a helper next to peerName that moves the calling thread to SCHED_FIFO at priority 3. That is below the JACK server's 10 and its clients' 5, so a device is never delayed, but it is above ordinary threads. The helper also sets timer slack to 10 µs. If the system refuses real-time scheduling, the thread simply stays as it is.

Both Receiver::run and Sender::run call the helper at startup. The sender then works out when the next block is due from the last audio header's timestamp and sample count. It sleeps until just after that with ppoll, and checks every 100 µs after that. If the stream is more than 5 ms overdue, or there is no stream, it goes back to 1 ms polls. The receiver's inner loop now checks an atomic stop flag rather than taking the mutex. A test should pin down one-clock latency at about one block plus the reserve, holding steady under jitter.